The wedding details page and the wedding package details screen store their slider image paths but never show them. The image slider stays empty, and tapping it does nothing. Each page should show every image as a slide and open a full-screen viewer on tap. Paths with spaces should still load.

Today the header declares imageSliderView as a plain UIView outlet and keeps sliderImgArr as raw path strings. setSliderImages only appends those strings, and didTap is empty, so nothing ever reaches a slideshow. To fix this I retype the outlet as ImageSlideshow and make sliderImgArr hold shared SDWebImageSource pointers. The controller can then keep the same source objects it hands to the slideshow, in path order, appending as before. I only need forward declarations in the header. The resolving of paths into addresses, including percent-encoding and dropping paths that still form no address, I leave to a shared SlideshowImageSources helper. The package details screen needs the same treatment, so the logic should not be duplicated in each controller.

Edge cases: an empty image list should give no slides but still attach the tap recognizer. A missing outlet should simply return. A test should check the slide addresses, that a path with a space is percent-encoded, the count, the aspect-fill mode, that every slide loads, and that a tap presents a full-screen viewer with all the inputs.